When the per-person receipt lists for the private insurer are sent to the screen, every person's list opens in a separate preview window. The user has to close one window after another, and cannot see all the pages together. Also, the preview has no real way to print what it shows: after checking a page the user must close it and start the print again. What we want is for all pages of all persons to appear in one preview window that can be paged through, and for printing from the preview to send the same pages to the chosen printer.

Right now `Druckfunktion::Vorschau` builds its own `Druckvorschau` each time it is called. It draws the job into `bildflaeche()`, runs the dialog, and returns true. For the insurer lists, `Drucken_Knopf_Click(4)` walks over the persons and their continuation pages, and each page goes through `Vorschau`. So each page ends up in its own modal window. The call also ignores the dialog's result, so a print button in the preview does nothing useful. `Druckenform::vorschauZeigen` has the same blind spot.

The preview image can now hold several pages, through `neueSeite`, `zeigeSeite` and `seitenzahl`. I want to use that without rebuilding the person loop. When the screen box is checked and no collecting is in progress yet, `Drucken_Knopf_Click` creates one preview on the stack and stores a pointer to it in `m_sammelvorschau`. It resets `m_gesammelt` and calls itself again with index 4. That inner call runs the existing loop unchanged, and each `Vorschau` call draws into the shared window. Every page after the first gets a new page by `neueSeite`, counted through `m_gesammelt`. When the preview is shared, `Vorschau` returns without showing anything. When it is not shared, `Vorschau` keeps its own preview, held in a `std::optional`. I prefer this to collecting the jobs into a list and replaying them, because the drawing, the progress bar and the error messages stay where they are. The pointer must be cleared before the window is shown. If the inner run fails or produces no pages, I return its result without showing an empty window.

For printing from the collected preview, I uncheck the screen box, run index 4 once more so the same lists go to the printer, and then check the box again. For a single preview, I copy the job, set its variant to `Druckvariante::fuer(Druckvariante::Aufrufer::Aufwendungen)`, and pass it to `drucken`. The reason is that the preview job probably carries a screen variant. That choice still needs a check against how `drucken` picks the device. `Druckenform::vorschauZeigen` should likewise call `Antrag_drucken` when the result is `Drucken`. The header needs the forward declaration and the two new members.

The tests should pin down three things. First, two persons on screen now open one window whose pages are read in order, so the helper that records previews must step through `seitenzahl()`. Second, a long list that runs over two pages still yields two recorded pages. Third, answering `Drucken` in a single preview writes the PDF through the file dialog. A widget test can cover the page buttons, scrolling and zooming with the wheel, and the results of the print and close buttons.